Today the only way to build a case from text is to go through the main window's sixteen edit boxes. You fill a BoxTexts with Edit1…Edit16, pick a decimal separator, and call ReadCaseFromForm. Other fronts have to pretend to be that window, for example the command-line study, the benchmark and the tests. They rebuild box texts, carry box numbers around and stuff the result file name into box 15.

What I want is to build a case directly from its fifteen inputs in input order, where each input is either a number or a text with its own separator. The faults reported should be the same as reading the boxes gives. This lets non-window fronts build cases without knowing the window's layout.

The case header has two ways in today. MakeCase builds a case from fifteen doubles. ReadCaseFromForm takes BoxTexts, parses each kInputs[input].box text with ParseNumber and one shared separator, rounds with StoreAsDouble, and stores everything through StoreInputs. After that it copies box kResultFileNameBox into ResultFileName. The problem is that the text path is tied to the window's box numbering and to a single separator for the whole form. A caller that has some numbers and some texts, like a study whose base case comes from a user and whose swept value is computed, has to flatten everything into box strings first.

I'll bring in an InputValue from input_value.h that holds either a number or a text plus its separator, and knows how to produce its stored value. On top of that I'll define CaseInputs as an array of kInputCount of them. A MakeCase overload and a StoreInputs overload take that array, and both go through the existing function-based StoreInputs. That way partial-failure behaviour stays the same: fields stored before a fault keep their new values. I'll also define CaseValues in terms of kInputCount so the two arrays can't drift apart. A simpler option would be to keep BoxTexts and add a helper for it, but that keeps box numbers in callers that have no boxes at all. Making texts a kind of input is the better fit.

BoxTexts, ReadCaseFromForm, kResultFileNameBox and DefaultBoxTexts all go. The result file name now travels separately, either as the MakeCase argument or as a field of whatever the run front hands over, which probably becomes a case-plus-file-name pair. In the source file, kInputsBeforeCriticalViscosity should be derived from gammaCr's position instead of the literal 13. DefaultCaseInputs is needed in default_case. The study, the calculation run, the benchmark and the window front all need updating, and I still need to check the window code, since it probably reads boxes into InputValue texts with the locale separator.

The doc comment now has to mention ConversionError for texts as well as the overflow and invalid-operation faults for numbers. For tests, I want to pin down a few things:
- A study run from comma texts gives exactly the same CSV as one from point defaults.
- A case built from mixed inputs matches a single Solve of the same case.
- A base text that isn't a number, such as "3,0" with a '.' separator, fails only the rows that take that input and not the rows that sweep it, while the study output is still written.